The memcheck test that checks heap use does not grow with dictionary size is flaky. It demands identical heap totals for a 100-byte and an 8 MiB dictionary, but the X connection sometimes queues an extra event between runs. It should tolerate that small noise and still catch per-block allocation.

Right now HeapDoesNotGrowWithTheDictionary looks up "apple" against the small and the large dictionary under memcheck. It asserts that the small run's heapBytes is positive and then that the large run's heapBytes equals it exactly. The total heap is driven by more than the lookup code. The X clipboard connection can queue one more or one fewer event from run to run, which moves the total by a few dozen bytes on a busy machine. So an exact equality fails now and then for reasons that have nothing to do with the dictionary.

I want a tolerance, not a looser test. A regression that allocates per 32 KiB block read would cost at least 256 bytes over 8 MiB, so requiring the absolute difference to stay under 256 still catches that while absorbing X noise. The difference can go either way, so I take its absolute value. I keep the computation in long long and print both totals on failure so any flake can be diagnosed.